Today every tool that talks to a game's engine, whether the command runner or the library's connection, can only reach an engine running on the same machine through its local request channel. We want those tools to also be able to reach an engine that runs elsewhere, through the relay named by the ZOETRIANS_ENGINE setting. The texts and results must be exactly what the local engine gives. A program that simply passes requests through to an engine also needs to do that without the runner adding a prefix or reinterpreting the reply. Nothing should change for anyone who keeps using the local engine.

Right now CommandRunner holds an EngineChannel directly and a std::function that yields the game name. Execute connects when connectPerRequest_ is set or the channel is down, and turns a failed connect into kConnectFailedText. It builds the request, calls Transact with the size plus the terminator, and on failure disconnects and returns kTransactionFailedText. Otherwise it reads ReplyStatus and ReplyText, releases the channel, and disconnects again if it works per request. EngineConnection in the library repeats the same connect, transact and release sequence. Because both are hard-wired to the local channel, neither can use a relay.

I want one abstraction for "reach the engine". That is an EngineTransport with Open, Close, SetOpenPerExchange and a single Exchange call that reports kNoEngine, kNotAnswered or kReplied together with the status and reply. A factory built from the game-name callback picks the local channel or the relay according to ZOETRIANS_ENGINE. That is why gameName_ can go: the factory captures it. Putting a relay branch inside Execute would be the other option, but I would then have to write it a second time in EngineConnection, and the Release-on-throw care would end up in two places. The transport also owns the size check and the release, so the runner just maps outcomes to its existing texts, and a status of 0 still means success.

I keep a request_ member so the string storage is reused, as EngineConnection already does. SetConnectPerRequest passes the flag on to the transport. The old code disconnected at once when the flag was turned on, so the transport's SetOpenPerExchange probably needs to drop any open link as well; I should check that. A new constructor takes a transport directly so tests can inject one. I am also adding Forward, which hands a request over untouched for a pass-through program, and EngineRuns, which simply tries Open.

Tests should pin down a few things. Replies and statuses must match between the local transport and the relay, and the failed-connect and failed-transaction texts must appear for kNoEngine and kNotAnswered. Per-request mode must reconnect after an engine restart. The relay has to reject bad frames and bad proofs, which the raw-client relay tests cover.